When the host tool loads a preset named with --preset (or shows one), it reads the whole file into memory without any limit on size. A huge or wrong file given by mistake can exhaust memory before decoding ever rejects it. Preset reads should be capped at a sensible size for a preset, and should fail with a clear error instead.

Right now applyState calls readWholeFile(request.presetPath) and hands the bytes to decodePreset together with presetTarget(plugin). That read comes from TemporaryOutput.h, a header that is really about writing output through a temporary name. The read has no cap. An .fxp or .fxb file is small, so nothing legitimate needs an unbounded read. I'm moving file reading into its own input header, and readWholeFile now takes a maximum size. Preset callers pass kLargestPresetFile. This file then includes the input header instead of the temporary-output one, since it writes nothing.

The show command in the other file reads presets the same way, so it gets the same limit. Its save path moves to the new output header. The check has to happen before decodePreset, so an oversized file is refused with an error naming the path and no buffer is allocated. A test should feed a file just over the limit and confirm a clean failure. It should also confirm that a normal bank file still loads.